When a sound file is broken, an error box appears every time it is played. The pronunciation duel plays its words again and again, so one bad file keeps interrupting the pupil. A file whose end is missing should also still be played, with a warning. Each problem should be reported once per run, and a replaced file should be reported again.

Today SpelaUppWavLjud shows MessageBox::error whenever Sound::player().play returns false, on every call. The player now reads the file through readSound. A file with only its end missing still has fault None and still plays, but the error text now says it is damaged. So the return value is no longer the right test. I want to show the box whenever fel is non-empty, and keep play returning true for a truncated sound.

To stop the repeats I keep a static set of problems already reported in this run, in the caller rather than in the player, because this is a policy about dialogs. The key joins the absolute path, the file size, the last-modified time and the message text. That way a file that is swapped or repaired and damaged again, or that shows a different fault, is reported anew. A test, probably beside the new player tests, should play one damaged file twice and expect one message, then change the file and expect a second.